A CachedPicture that is hidden when its address is set is not decoded until it is shown, yet its status still reads Loading. Anything that waits for pictures to finish loading then waits on one that may never be shown, such as a signed-out user's avatar. A hidden picture should report Null until it is shown, then load normally.

Today reload() sets the status to Loading whenever the picture is not Ready or keepShown is off. Only after that does it note m_waitingToBeShown from isVisible() and return early for hidden items. So a hidden item claims to be Loading even though no load has started, and the status only moves on once the item becomes visible. Code that counts items still "on their way" never finishes if one of them stays hidden. The fix is to decide m_waitingToBeShown first and then set the status to Null instead of Loading for hidden items. The keepShown guard stays, so a hidden picture that is already Ready with keepShown on keeps its Ready status and its picture. I would rather keep the deferred-decode design than start loading hidden items, because loading them all would undo the point of deferring. The status property's doc comment should also say that Null covers this waiting state.

The test adds a CachedImage with visible set to false and a valid qrc address. It checks that the status is Null, then makes the item visible and expects Ready. That pins down two things: the hidden state does not report Loading, and showing the item still starts the load.